Users want to list programs in which no gesture should respond, for example a remote desktop client or a game. The list goes in the settings file as General/Exclude, as program file names separated by ';'. It should be read, kept and written back like the other settings, and it defaults to empty. Today the settings code knows only one text key, ShortcutKey/ToggleEnable, and treats it as a special case everywhere. A long value must be cut to fit its field without splitting a double-byte character in half. The settings tests need to cover this too.

Today the key table holds exactly one text entry, ToggleEnable. It has null accessors, and every caller hard-codes its field. The test helper that rebuilds the expected file copies cfg.shortcut.toggle_enable whenever k.IsText() is true. The truncation test goes through SetToggleEnableText, which strncpy's at most 23 bytes. Adding a second text key, General/Exclude, breaks that assumption. The helper would write the toggle text under the Exclude key.

I could add a second special case, but that doesn't scale. Instead I let the table describe text keys by the field's offset and size in Settings, with Text and SetText accessors. Every caller can then loop generically. SetText goes through a field setter that zeroes the field, copies the text and then terminates at a character boundary. That stops a Shift-JIS lead byte from being left alone at the end. Loading reads into a buffer twice the size of the exclude field, so the field's own character-aware cut decides where the text ends, not the API's. In the test helper, the value for a text key becomes k.Text(cfg), and only integer keys get formatted. ApplyDefaults, loading and writing all move to the generic form. The key count grows by one, and the options form presumably needs its new controls.

The tests should pin down a few things. Exclude sits in file order right after FullScreen and defaults to empty. ToggleEnable is still cut to 23 bytes, and a null text still clears it. For the character cut, I give Exclude 258 ASCII bytes followed by "ア". Its second byte would be the 260th byte in a 260-byte field, so only the 258 'a's should remain. The test is renamed to cover both texts. It calls SETTINGS_KEYS[1] and [4] directly, since the old helper goes away.